The update list parser and formatter do their own calendar math: hand-written routines convert dates to day counts and back and check month lengths and leap years. This code is hard to review and easy to get subtly wrong, and the standard library now covers the same job. Replace the home-grown date arithmetic with standard calendar facilities. Stored update times and the text shown to users must not change: the same dates in years 1 to 9999 are accepted or rejected, the same numbers come out, and dates still format as MM/DD/YYYY HH:MM:SS.

Today `ReadUpdateDate` checks the parsed year, month and day with `ValidDate`. That function rejects years outside 1 to 9999, months outside 1 to 12 and days below 1, and compares the day against a month-length table plus a leap-year rule. It then turns the date into a day count with `DaysFromCivil`. That function counts from 0000-03-01 and subtracts 306, the days from March through December, so its result is days since 0001-01-01. The stored value is that count times 86400, plus the time of day, plus one extra day so that no valid date ever maps to 0. `FormatUpdateDate` reverses this with `CivilFromDays` and prints month/day/year and the time.

None of this is wrong as far as I can tell, but it is era and day-of-era arithmetic that nobody wants to re-derive during a review. This looks like part of a broader push to swap hand-rolled helpers for library code; the mail transport's Base64 is probably moving to OpenSSL in the same spirit. `std::chrono` calendar types (`year_month_day`, `sys_days`) handle validation and day counting directly, so I'll use them. This needs C++20, so the build's language standard still needs a look.

The key point is keeping the epoch identical. I'll anchor the count at a constant for 0001-01-01 and take the difference in days from that, which matches what `DaysFromCivil` returned, so existing stored times keep their meaning. For formatting, adding the day count to the same anchor and converting back to `year_month_day` gives month, day and year. The other option would be to build my own epoch offset from the 1970-based `sys_days`, but subtracting a named first day reads better and can't drift by an off-by-one constant.

For validation I'll keep the 1 to 9999 year check explicit, since `year` itself accepts a much wider range and the list format only holds four-digit years. I'll check the year before constructing anything. Month and day validity, including February 29 in leap years and the century rules, comes from `ok()`. I'll also keep an explicit guard for month or day below 1, even though a zero month or day already fails `ok()`. Casting the ints to unsigned is harmless because any out-of-range value fails the check.

In the formatter, `month` and `day` convert to unsigned, so the format uses `%02u` for those and `%04d` for the int year. I'll enlarge the output buffer so the compiler can't warn about possible truncation with the wider argument types. Rejection still returns `std::nullopt` at the same points, and non-positive times still produce an empty string. I'm leaving the time-of-day parsing and its range checks as they are.

Tests should fix the exact numbers. 0001-01-01 00:00:00 must read as 86400. A known modern date must give the same value as before. 9999-12-31 23:59:59 must be accepted, and year 0 or 10000 rejected. 2000-02-29 must be accepted, and 1900-02-29 and 2023-02-29 rejected, along with April 31. Round-tripping `ReadUpdateDate` through `FormatUpdateDate` must reproduce the zero-padded MM/DD/YYYY HH:MM:SS text, including single-digit months and days and years below 1000.